The meeting window controller holds every panel and pop-over directly: subtitle settings, member list, transcription, app settings, camera and audio pickers, countdown views and record prompts. It also holds their state, which makes the controller bloated and hard to follow. Panel ownership and state should live in one dedicated place, and the meeting window should behave exactly as it does now.

Today the controller declares about two dozen panel members itself. These include subtitleFont, subtitleLanguage, showSubtitleView, hideSubtitleViewTimer, memberListViewController, applicationView and hostCountStartViewStorage. The dispatch code reaches into them through a local invokeIfOffered helper. creatUI sets the subtitle defaults straight on those fields. setupOverlays builds IMView from a nib and falls back to a bare IMDisplayView when loading fails. I'm moving all of this into a MeetingPanels object. The controller creates it in its constructor and keeps it in a const unique_ptr, so it can never be null. Other code reaches it through panels().state(). invokeIfOffered becomes a static member of MeetingPanels. I prefer this to a pile of forwarding accessors on the controller, because those would only move the clutter around.

Order matters. MeetingPanels::registerPanels() has to run before ui->setupUi, because the nib loads that IMView relies on need their classes registered. That registration is also why I can drop the IMDisplayView fallback. Every place that used the old fields has to be rewritten to go through state(): viewWillAppear, subtitlesShown, and the member-list update calls. A test should check that the subtitle defaults are still 16 and 0 after creatUI, and that IMView loads without the fallback.